File paths that appear in message boxes come out differently depending on where they are shown. One spot turns each character the code page cannot hold into '?'. Another drops to '?' for every non-ASCII byte. A third prints percent-hex bytes. All of these should name the path one consistent way, so the person can tell what is actually there. The leftover plain-string conversion helpers should also go.

In this file, PathForMessage walks the UTF-8 path one sequence at a time. It runs each sequence through Utf8ToCp1252 and puts '?' in place of any character the code page lacks. The other callers do it their own way. PathText and Shown convert the whole string, and if that fails they keep ASCII and turn every other byte into '?'. The folder warning in main writes non-ASCII bytes as %XX. TextForMessage already returns a CpText that marks what the code page cannot hold, so a person sees that something is there and what it is.

I mean to make PathForMessage a one-line wrapper that returns TextForMessage(path).bytes(), and to do the same in the other callers. That lets the std::string forms Utf8ToCp1252 and Cp1252ToUtf8 be deleted from the header and the source. The Qt ToAnsi and FromAnsi string overloads go as well. Since LoadString now yields CpText, TellSaveFailed needs .bytes() where it joins the message pieces. The save-as test should keep checking that message 153 starts with the loaded string, names the path, and gives strerror's reason. A path with a character the code page cannot hold would be worth pinning down too.